Every test fixture, benchmark and fault harness resets process-wide state (bound camera, flash state, switches, caption, result colour, job parameters) with its own hand-written list. The lists have drifted: the factory fixture never resets user-update job parameters, the profile cache or lost result records. State can leak between tests. There should be one shared reset that every caller uses, so a new piece of global state only has to be added once.

Right now FactoryTest::SetUp calls diag::ResetSheetCaption, camera::ResetBoundCamera, camera::ResetFlashState, config::ResetSwitches, factory::ResetResultColor and factory::ResetFactoryJobParams one by one. TearDown resets the bound camera first and the rest only after gate_, recording_ and sim_ are gone. The bad-input, camera, user-update, USB and benchmark code each keep similar but different lists, and none reset the profile cache or lost result records. That drift is the real cause. Tidying just this fixture would leave the others as they are. So I'll move the whole set into one process-level function that the other callers share, and call it here in both SetUp and TearDown.

In TearDown the full reset now runs where the bound-camera reset ran, before SetPlatform(nullptr), so the camera is let go while the platform still answers. Flash state, switches and the other resets now also run before sim_ and gate_ are torn down rather than after. That probably makes no difference, but it still needs a look. The new header has to be included here, and the test target has to link the new source. A test should pin down that job parameters, the caption and the result colour set in one test are back to defaults in the next one.